The engine tests miss two failure modes. The server-restart test only covers a short outage that the supervisor retries straight through. It never checks the case where the network loop has run out of work and paused, where only a new connect can wake it quickly. The late-reply tests answer the next request at once, so a channel that stayed open would never hand the late reply to another request, and the test would still pass. Both gaps should be covered, with tight time limits. The repeated-init test should also run much faster.

Today the restart test starts a SupervisorLoop and makes the server refuse connects for 500 ms by stopping listening. It then closes all five connections and expects every channel to be on a new connection within k_recoveryLimit. In that setup the supervisor keeps retrying through the outage and the network loop always has work queued. The other path is never exercised: the loop has nothing left to do, pauses on its own for about a second, and connect() has to wake it. If that wake-up were missing, recovery would just wait out the loop's pause, and no test would notice.

I plan to turn the test into a parameterised ServerRestartTest whose cases say whether the loop pauses first and what the limit is. The existing case stays as "HalfASecond" with k_recoveryLimit. The new case has to drain the loop. It pauses heartbeats so the watchdog fires, which I confirm by waiting for m_client->timeout(). Then it closes every connection and waits until "handle packet header error" has been logged at least five times, so every read has ended. After that it resumes heartbeats and only then starts the supervisor.

That ordering is why the supervisor becomes a std::optional constructed late. If I built it up front, it would reconnect before the loop could go idle. I take the start time just before closeAll, while the reads are still pending, so the limit covers the whole recovery. The limit of 1000 ms is deliberately the same as the loop's own pause, so only an immediate wake-up passes. I also reorder the checks: first "connected within the limit", then each channel on a new connection within closed + k_deadline. The connected check is the timing claim; the per-channel check is about identity and can have a looser bound. The failure message now reports the limit in milliseconds instead of a fixed "6 s".

For the late replies, callsAroundALateReply currently sets the delay back to zero as soon as the first request arrives. The next request is therefore answered at once and is finished long before the late reply lands at 2.5 s, so nothing is waiting to receive the stale reply. I want the first request after the late one delayed by k_nextReply, 1000 ms. The late request's own wait ends at 2 s, so that next request is still pending when the late reply arrives, yet it stays inside the 2 s a reply may take. Once the server has seen one more request, counted by matching frames against isRequest, the delay drops back to zero. Setting the delay only after the first request arrives keeps the late one at k_lateReply.

The digital-input variant needs a reply that is clearly wrong for the next read. Alternating ports by parity is weak: probably a reply for one port could still read back a matching value for a neighbour. Reading the same port every time and flipping its value before each read makes the late reply always carry the value the next read does not expect. expectOwnAnswers then catches any read that took another's reply.

Finally, RepeatedInitReleasesTheLoopItReplaces does 50 inits. Five should be enough to show descriptors aren't leaking while keeping the test short, so I lower the count and change the message to say "after the last" instead of "after the 50th".